In the "gyari" dialog, the list of keys is too narrow. When it shows entries from the built-in library, the description text does not fit and gets cut off, so users cannot read a whole description at a glance. The dialog should be wide enough for a full description line to show in either view, Típus or Esemény. The option buttons, the key count label and the action buttons should still sit neatly to the right of the list. The description field along the bottom should span the new width too.

The form's client area is 7560 twips wide. Both lists, List1 and List2 (the by-type and by-event views), share one placement, listPlace, which starts at 120 and is 5640 wide. The right-hand column starts at x 5940: the Option1 group with its two options, Label1 and the four command buttons. Text1 runs along the bottom from 120 with a width of 7320, so it ends 120 short of the right edge. Descriptions of the built-in library are longer than 5640 twips allow, which is why they get cut off.

The cleanest fix is to keep the layout as it is and widen the list. I add 2700 twips to listPlace, giving it a width of 8340. Everything on the right then shifts by the same 2700, so the column moves to 8640 and keeps the same 180 gap from the list's right edge at 8460. The client width grows by 2700 to 10260. Text1 grows to 10020 so it still ends 120 from the edge. The heights and vertical positions stay as they are. I also considered shrinking the font or adding a horizontal scroll bar, but either would make the descriptions harder to read. Widening keeps every control proportionate and touches only coordinates. Because List2 is built from the same listPlace, it widens automatically.

A few things still need a look. Any code that resizes or recentres the form, or that assumes the old width, should be checked. The new width should also fit a modest screen: 10260 twips is roughly 684 pixels at 96 DPI. A test should pin down that clientSize is 10260 wide, that both lists get the 8340-wide placement, and that no right-column control overlaps the list. It should also check that Text1's right edge matches the list margin.